In the league program, a second reading in the same program run goes wrong when the connection to the ring-reading machine drops partway through. This happens after a first shooter has been read and the window is opened again for the next one. The first reading reports a lost line properly. The later reading does not seem to tell the user anything, or to ask whether to keep the shots already read. The later reading should behave like the first: show the connection error, ask "Speichern ?", and leave the shooter's earlier shots untouched unless the user agrees.

At the start of every run, TRinglesen::LaufBeginnt snapshots the target's shots into m_vorDemLauf and zeroes m_laufSchuesse. It does nothing to m_geschlossen. That flag probably decides whether the end of a run is reported to the user or swallowed because the window is already closed. It is likely reset only in RinglesenStarten. The league program shows the reading window without going through RinglesenStarten, so after the first reading closes the window the flag probably stays set. The next run in the same window then behaves as if nobody is there to tell. A dropped line goes unreported, and the "Speichern ?" question never comes.

The existing test, LineGoneInTheMiddleOfAReading, only covers the first reading, where the flag is still in its initial state, so it cannot catch this. I want to fix it where a run begins. A run only ever begins in an open window, so LaufBeginnt is the one place that is true for every way the window is opened. I will clear m_geschlossen there, next to the other per-run state it already resets. I could instead make the league program call RinglesenStarten, or reset the flag when the window is shown. But the league path opens the window deliberately differently, and a show event is further from the run whose outcome matters. Tying it to LaufBeginnt keeps "what the end of the run tells the user" matched to the run itself. I still need to check that nothing sets m_geschlossen between the real close and a new LaufBeginnt in a way that relies on the old value surviving.

The test builds on the kalvo-zehn-schuss.txt script used for the first shooter. I cut the script at its last "end" and append a second reading to it. That reading waits for ENQ, answers STX and ACK, sends the settings frame WSC=10, sends STA and three shots, then goes silent for 120000 ms. It runs in one TSpieltag with kEinSchuetze. The first Erfassen reads normally and I assert Serie[0] is 99.6. Then I remember the shooter's Schuesse and the dialog texts so far.

The second Erfassen clicks BitBtnUniv to start the next reading. It waits until the run is going and shot index 12 of Scheibe1 has flags set, which I take to mean the new shots have landed, then rests briefly. I queue Ok for the line message and Cancel for "Speichern ?". Only after that do I kill the fake machine process, so the line really goes away mid-reading, and I wait for the window to close. Queuing the answers before the kill matters, because the dialogs may come up as soon as the port sees the loss.

The test must check exactly the two new dialog texts. The first must start with "Fehler: Die Verbindung zum Ringlesegerät ist unterbrochen" and the second must equal "Speichern ?". The shooter's Schuesse must equal what the first reading left, so a cancelled half-read is never written over good data. The window must also close within the timeout rather than hang.